The browser and desktop builds each carry their own identical try/catch in TApplication::Dispatch to turn a handler's exception into a failure message. The two copies can drift apart. Both platforms should report handler failures in exactly the same way, with one definition shared between them.

Right now the web Dispatch runs the handler inside a try block. It records e.what() for a std::exception, or "Unknown error" for anything else, and keeps a separate bool to say whether it failed. Then it presents pictures, releases the pointer, and wraps the text in a std::runtime_error for HandleException. The Qt Dispatch has the same catch block word for word. The form event wrappers (DoCreate, DoActivate, DoPaint and so on) are also duplicated per platform. So I plan to move the failure capture into a shared helper, FailureOf, that returns std::optional<std::string>. An empty optional replaces the bool and string pair, so a flag that disagrees with its message can no longer happen.

Everything after the call stays as it is. Pictures are presented before the early return. The pointer is released, and the box comes after drawing. Both Dispatch bodies need changing, and the TForm Do* wrappers probably need a shared home, which I still have to check. A test should pin down three cases: a std::exception gives its what() text, a non-std throw gives "Unknown error", and a clean run gives no failure.